When messages are extracted to a folder, an attachment whose name is longer than the file system allows is not written at all. The user only gets a "File name too long" note. Such a file should still be written, under a name shortened just enough to fit and still ending in its own extension, so it stays openable.

Today the extraction tries to write the attachment under its stored name as it stands. In the test, a name of 300 'y' characters plus ".jpg" is refused by the file system. The copy is left out with "Can not write …/….jpg: File name too long", and the summary reports only one file written. Nothing is wrong with the file itself; only the name is too long. So I want to shorten the name rather than drop the file. I cut the stem and keep the extension, so the copy still opens with the right program. For this name the test should expect 251 'y' characters plus ".jpg", which is 255 characters.

The limit is probably a byte count, so the cut should be measured in encoded bytes and must not split a multibyte character. A shortened name can also collide with a file already in the target folder, and the "(1)" suffix then has to fit within the limit too. The test keeps the user's existing x.jpg untouched and x(1).jpg written. It should now also check that the shortened file holds "one" and that the summary says 2 instead of 1.